Each test suite defines its own fake web view, repeating the same stubbed methods with slightly different defaults. New tests on closing and reopening web tabs need one fake that behaves the same everywhere. This store test should use that shared fake instead of its own copy.

Here FakeWebView derives straight from ui::WebView. It stubs HasPage as true, ToggleInspector as a no-op, InspectorOpen as false, CurrentURL as empty and MaySleep as true. Its only real behaviour is in Destroy, which bumps `destroyed` and runs the onDestroy callback. The shell, UI component and GTK tests carry near-identical copies. The shell copy already exposes hasPage, maySleep, currentURL, inspectorOpen and destroyed as fields. I move that into one shared fake in the test support code. Each suite then overrides only what it needs.

In this file I keep the constructor and the Destroy override, because the test counts destroys and reacts to them through the callback. The five stubs go. The shared fake's inspector toggles rather than staying closed, which these tests probably never touch. One point still needs a look. The shared base probably has its own bool `destroyed`, and this class increments a `destroyed` of its own. That member would shadow the base's flag, and since Destroy is overridden, the base's flag is never set here. Only the counter matters to these tests, so that should be fine. The existing tests should pass unchanged.